In advanced paragraph-join mode, a line that follows a finished sentence and opens with dialogue in curved quotes (“Home,” she said.) or low German/Russian quotes („Иди сюда!“) gets glued onto the previous paragraph. Dialogue in straight quotes and guillemets already starts a new paragraph, and these forms should too. A quoted title that is not speech, such as “The Program” refers to…, should still join.

Today DecideAdvancedJoin treats a sentence end as a break only when the first character of the next line passes IsCapitalOrQuote (apart from the short-paragraph case with OpensBracketOrQuote). Judging from the failing cases, that check probably recognises straight quotes and guillemets but not the curved “ or the low „. So a line like „Иди сюда!“ крикнул хозяин. falls through to the later rules and ends up joined. Adding those marks to IsCapitalOrQuote would be the blunt fix, but it would also break before “The Program” refers to any such work. There the quotation is a term in running prose, and it has to stay joined. What I want is a check on the next line as a whole: it should recognise talk, meaning a quoted stretch ending in a comma, exclamation or similar, followed by a speech verb. I'll add an OpensTalk(next) test alongside IsCapitalOrQuote in the sentence-end branch. The exact heuristic inside OpensTalk still needs settling.

The tests should pin three things. An English line opening with curved-quote dialogue after a full stop breaks. A Russian line with „…“ dialogue breaks. The same English preceding sentence followed by a curved-quoted title joins, so any widening of the rule that swallows non-dialogue quotes is caught. The earlier cases, such as the “Home.” break and the dash join, must keep passing.